The solo engine's log output does not match the lines the consoles are expected to write. Every message carries a free-text name prefix, the input engine does not log each channel's SOLOEnable value, and the mix engine's messages never mention the monitor area. Each kind of engine, inputs or mix sources, should write its own fixed lines, the same on every console, so the logs stay consistent and can be checked.

Right now SoloEngine takes a QString name ("IN" or "MIX") and prefixes every qInfo line with it, using generic text for both kinds. The wording that is actually wanted depends on what the channels are, not on a label. Inputs write a "channel =   0x…" line plus one INParmeter_n.SOLOEnable line per channel. Mix sources write "到监控区" lines that name the strip. A free string also lets two consoles drift apart. So I'll replace the name with a Channels enum (Inputs, MixSources) and pick each line from that. I'll route all output through one qDebug().noquote() helper.

The edge cases are in the exact text. Input channel 1 has its own "保持solo状态" wording with trailing spaces. Mix source 1 has its own line with a double space. Other mix sources report strip (n + 1) / 2. The input enter line only appears when lightSet, and it names channelOfBit(m_mask) + 1. The flag lines and the mute-press line are written only for inputs. The construction in MainWindow_Dalvo and the test rigs need the enum. The leaveSolo lines expected by the tests still need a look. A test should install a message handler and compare each step's lines in order, for both kinds of engine.